The px300ctl device command can list devices, show a device's profile fields, and set fields with PATH=VALUE. It cannot reach a device's lighting or its user light effects. Users want to show and set a device's LightInfo fields, to list the user effects a device offers, and to import or export an effect file by name. All of this should be available as "device KIND light ..." and "device KIND effect ..." commands. The usage text should describe these forms. Bad arguments to the new commands should give the same exit status 2 and the same standard-error message as the existing forms.

Right now RunDeviceCommand parses every argument list with Parse into a Request. It handles "list", "show" and "set", and on a parse problem it calls a file-local Usage helper. That helper builds exit status 2, the "px300ctl: " prefix, the problem and kDeviceUsage. The same file also keeps private JSON helpers: WriteJson, JsonOutput, and Format, which prints fields as "PATH = VALUE" lines or as one JSON object. Nothing in it knows about light or effect subcommands.

I plan to put the light and effect handling in their own units, a light-commands file and an effect-commands file, and not grow Parse. Parse is built around one action with assignments. The light and effect forms have their own verbs and arguments, such as "effect export NAME FILE", and folding them into one Request would mix unrelated shapes. RunDeviceCommand therefore dispatches first. If args[1] is "light", it goes to RunLightCommand. If IsEffectCommand(args) says so, it goes to RunEffectCommand. Otherwise the old path runs as it does now. The size check matters: a short argument list must not index past its end, so the light test only runs when there are at least two arguments.

The new handlers need the usage error and field formatting too, so these cannot stay in the anonymous namespace. I'm making UsageError public, declared next to kDeviceUsage with kDeviceUsage as its default usage text, so the new units can pass their own usage string if they want. The existing callers keep the same output. The JSON writing and Format move to a shared command-text unit as FormatFields. That drops the direct json writer include from this file. List still builds a Json::Value array, so I need to check that the Json types still come in through one of the remaining includes. kDeviceUsage itself gets the light show/set and effect list/import/export forms. These can't be confused with the old ones, because "light" or "effect" sits where the action word would be.

The light commands depend on the profile side being able to load LightInfo. The profile data reader changes in step. ReadEffectSteps takes an explicit list and entry, and rejects Guids that don't map to a plain file in the effect folder. The kind device gains LoadDefaults and LightConfigFile, so user effect names and the config path can be reached from outside. A profile without a LightInfo object keeps the current light parameters and does not reset them.

Tests should pin down a few things. Each existing form must behave exactly as before, including the exit status 2 message with the full usage. "device mouse light show" and the effect subcommands must reach their handlers and not fail in Parse. A short argument list must still report a usage problem. On the device side, the tests should check that a pad plays only its own list entry's effects. An effect whose Guid escapes the folder must yield no steps.